The code no longer matches the project's formatting rules, so running the formatter rewrites several files, including the cases table in the StartupTest LastFileDecidesDebug test. Bring these files into line with the formatter's output so later edits show only real changes. Behavior must stay the same.

In LastFileDecidesDebug, the cases array lists six pairs. Each pair gives the files to load, in order, and whether debug should end up on. The pairs are hand-aligned into three rows of two columns. The formatter does not keep that grid. It packs the initializers into fewer, fuller lines. The same reflow happens elsewhere: a long CreateFileW call gets rewrapped, and the windows.h include moves to the top in its own group, probably because other Win32 headers expect it first.

I could keep the grid by wrapping the table in formatter-off markers. I'd rather not, because exceptions like that tend to pile up and drift. The content has to stay the same. That means the same six cases in the same order, with the same expected values: debug alone, debug then Entry(1), Entry(1) then debug, debug then "<broken", "<a" then "<b", and "<a" then debug. No new test is needed. The existing loop, which resets the program and creates a TempFolder for each case, should pass unchanged.